The flight simulation's inner loop is slower than it needs to be on long passes. Every motion step decides again from the vehicle class which equations to use, although the class does not change within a stretch of steps. The clamped path angle also sits on the chain into the next step's sine. Unchecked passes should run faster while giving the same numbers as now. Floating-point faults such as an overflow from a huge starting speed must still end the run with the same message, for both general and reentry flights.

Right now `bewegungStep` takes all its inputs by value and tests `Klasse` on every call. `Klasse == 3` sets `st.BallonModus` and `Klasse == 7` picks the reentry equations. The path angle `Q` is clamped to ±`kMaxQGeneral` with two plain ifs. That leaves the compiler free to turn the clamp into a minimum and maximum. The new `Q` goes straight into the next step's `std::sin`/`std::cos`, so any latency the clamp adds lands on the critical chain. A well-predicted branch adds nothing there, because the clamp almost never fires. I don't want `std::clamp` or explicit min/max, since that is the very form I am avoiding. Instead I put an empty `asm volatile` in each branch body through a small `keepBranch()` helper. The compiler cannot merge that into a select, and the result stays bit-identical.

For the class decision I add a template parameter that names the equation set. The default keeps today's behaviour: decide by `Klasse`, set `BallonModus` for class 3. Two fixed variants, general and reentry, are meant for whole stretches of steps whose class is known and is not 3. Only the by-class variant may set `BallonModus`, so a caller must never use a fixed set for class 3. The caller loops are where that is enforced, and I need to check them. The `reentry` flag is a compile-time constant for the fixed sets, so the branch drops out of the stretch entirely.

I also change the inputs to const references, because none of them is an output. After inlining, the reads can then sit where the formulas use them instead of being hoisted before the trig calls. The in/out parameters stay as they are.

The callers need the other half of this work. Unchecked stretches keep time, position, speed and angle in local copies and hand them to `st` after each step. Checked steps work on `st` directly, so a fault leaves the state as it stood. The heating constants and the sample store move out of the hot path. Tests should pin down that faults inside a fixed-set stretch are still caught when the stretch runs again checked. One case uses a starting speed of 1e160 on the general path, and another uses a class 7 reentry with `RSAT = 1`. Both must end with "Floating point overflow". The existing fault and output tests should keep passing unchanged.